Guide picture pages in the codex menu are only added to the texture library the first time a name is seen in this run, according to a private process-wide record. If the library no longer holds a page, a later visit does not add it back. The pages should always be present whenever the codex registers them.

Today RegisterPictures walks every entry of every chapter, builds a name from kGuidePicturePrefix and entry.link, and calls library->add_texture only when the name is newly inserted into a function-local static std::set. That set is a second record of the same fact the texture library already knows. The two can drift apart: if the library is cleared or rebuilt, or a different library is passed in, the set still says "done" and the page is never added again. Duplicate links across chapters are already handled by the set, and must stay handled.

I want to ask the library itself with library->find(name) and add the texture only when it is missing. That removes the static set and the <set> include, keeps the "once per run" intent, and still skips duplicate links within one pass. I should check that find really returns something falsy for an absent name. A test should show that a second visit adds nothing new, and that after the library loses a page, the next visit puts it back.